In the reference editor, a row can be mid-edit with a record that fails validation. Pressing Insert, Find, Export or Import then goes ahead anyway. Insert even starts a new row and fills in album defaults when the append did not succeed, so they may land on the row still being edited. What is wanted instead: a pending edit is posted first, and if that post is refused, the action stops. The user keeps the row and is told what is wrong.

Right now InsertBtnClick calls table().append() without checking what it returns. It then goes straight on to set AlbumIndexTemplate and the other defaults for albums. FindBtnClick, ExportBtnClick and ImportBtnClick open their forms, or start changing rows, without looking at whether the current row is still in edit mode. SaveBtnClick already posts only when editing(table()) is true.

I'll add one private helper, resolvePendingEdit, with a matching declaration in the header. It returns true when nothing is being edited, and otherwise returns the result of table().post(). The record check already tells the user why a post is refused, so a refused post just makes the button return quietly. Insert must also check what append returns, not only the post. Otherwise the defaults could be written onto the wrong row.

I'm using one helper, not repeating the check in each handler, so that all four actions behave the same. Delete is left as it is here; it probably needs a separate look.

Tests should cover each of Insert, Import, Export and Find with an edited row whose post fails. Each should show that the action does not happen and the row stays in edit mode. The existing tests should also assert that insert() succeeds, now that its return value matters.